The QR parameter encoder keeps its own hand-written percent-encoding loop, which duplicates the one already used for URL encoding. I want a single shared percent-encoding routine so QR parameters and URL text are escaped the same way, and the hex-escaping logic lives in one place.

The URL encoding file has a templated Encode in an anonymous namespace. It turns every byte that the predicate flags into % plus two upper-case hex digits, and EncodeURLUTF8 and EncodeURLElementUTF8 both call it. EncodeQRParameter elsewhere repeats the same loop and hex table inline, with its own escape set: space, bytes at 0x7F or above, and %&()/:=?. I plan to move the routine out of the anonymous namespace as PercentEncode, declare it in the header, and have EncodeQRParameter call it through a lambda. The other file then needs to include the URL-encode header.

I could keep the template and expose it from the header. A plain function pointer taking unsigned char is simpler, though. It keeps the body in the .cpp, and both InUrlSet and InUrlElementSet convert to it already. A captureless lambda converts to it too.

One gain is that the shared body reserves capacity up front, which the old QR loop did not. Tests should pin down that the QR output is byte-for-byte unchanged, including upper-case hex for high bytes and each of the listed punctuation marks. They should also confirm the two URL functions behave as before.